When a new picture starts and the picture colour PCOL asks for no fill (PCOL of 0, or a bare colour index such as 4), the page gets no border. The border is drawn only when the page is also filled. A plain page should still be outlined in the outline colour that PCOL gives, so that every picture has a visible frame whatever the fill setting. The plotter tests should pin down the expected fill and outline for a range of PCOL values, including the ones that fill nothing.

Today `Plotter::start_picture` clears the workstations and gets an `AreaLook` from `area_look(pcol, ptyp, colours_)`. Inside `if (look.fill)` it builds the five page corners, draws the polygon from the first four, then draws the closing polyline in `look.outline`. So when PCOL fills nothing, the outline is skipped along with the fill, even though `area_look` still supplies an outline colour. The fix is to build the corners unconditionally, keep the polygon behind `look.fill`, and always draw the polyline. I will also split the zone bookkeeping out of `begin_plot` into an `advance_zone` that reports whether a new picture is due, so `begin_plot` reads as "advance, and start a picture if needed".

Every new picture whose PCOL fills nothing now records one extra polyline, and that shifts indices elsewhere. The one-zone histogram fixture's `bars()` has to take polyline index 1, not 0. The 2-D error cases that take a zone will now see exactly one polyline, the picture outline, instead of the prior count. Any other test that counts or indexes polylines after `begin_plot` probably needs a look too.

The plotter test becomes table-driven over PCOL. For 1105, 1100 and 1005 it checks the fill colour taken from a default `ColourTable`. For 0 and 4 it checks that no polygon is drawn. In every case it checks one polyline around the closed five-point page, styled solid, width 1, in the expected outline colour: t[1] for 1105, 1100 and 0, and t[5] and t[4] for 1005 and 4. It calls `begin_plot` twice under a 2×1 zoning, which shows that only one picture starts per page. The fixture is shared across the loop, so each case's recording must start empty before the counts are checked. That needs confirming, since if `hplzon` or the clear does not reset the recording, the counts would pile up from case to case.